When a fetch fails because the server's certificate is rejected (an untrusted root, an expired certificate, or an unknown one), the user is left with the system's bare message and no idea what to do next. This usually happens on a private server with its own certificate authority. The error should tell the user how to make the tool trust that authority, and it should name the settings file where that goes.

Today Cause turns a failed fetch into plain words. It handles a cut body when the status is 2xx and the socket number looks like a network error, and it maps a few socket numbers, such as 10061, to specific messages. Certificate refusals (SEC_E_UNTRUSTED_ROOT, SEC_E_CERT_EXPIRED, SEC_E_CERT_UNKNOWN) arrive in the same socket field but fall through to the system's message. The library already reads a `cafile` setting from section [network], so the fix is advice that points there. The advice needs the real per-user path, and SettingsPath computes it only inline, returns it only when the file exists, and falls back to /etc/w3skua.ini otherwise. I will lift that computation into WebUserSettingsFile in the settings code. It returns the XDG or HOME-based path whether or not the file exists, and empty when neither variable helps. SettingsPath then calls it, which keeps the rule that a relative XDG_CONFIG_HOME is ignored.

In Cause I cast the socket int to uint32_t, since these SEC_E codes are probably large unsigned values. I put the check after the 2xx cut test and before the switch. When the path is empty I fall back to naming plain w3skua.ini. Tests should pin the advice text for each of the three codes, the XDG and HOME variants, the empty-path fallback, and a relative XDG_CONFIG_HOME.